When a UTF-8 plain-text file starts with two byte-order marks, the reader drops both. Only the leading encoding marker should be removed. A second U+FEFF is real content, a zero width no-break space, and it should stay in the loaded text.

readPlainText already strips a leading EF BB BF from body before it checks isValidUtf8. It then hands the remainder to QString::fromUtf8. That call also treats an initial BOM as a signature and discards it. So a file that begins with two BOMs loses both, and the file's own U+FEFF character silently disappears. The explicit strip is the right place to decide what counts as a signature. The decode step should not make that decision a second time.

My fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so whatever starts the remaining bytes is kept as a character. I leave the cp1252 fallback alone. It decodes the full bytes and never sees a stripped body, and EF BB BF only reaches it when body is not valid UTF-8. A test should pin down that two BOMs followed by a newline give exactly U+FEFF and a newline. The existing case where a single BOM is dropped should still pass.